The game's own pictures are now written with their top row first, and the header's origin bit says so. Older picture files store the bottom row first. The texture builder assumes every file is bottom-first, so the new pictures come out upside down. Both kinds of file must load upright, with the header's origin bit deciding the row order.

BuildTexels walks the picture's rows and takes the source row for output row y at height - 1 - y. It does this for every file, whatever byte 17 of the header says. That was correct while the writer always set the origin to bottom left. The writer is now changing to set bit 0x20 and emit rows top first, which is what image viewers expect. The fix is to read the origin from the header through a TopRowFirst() query on the picture. The loop then picks row y or height - 1 - y. Having the writer keep writing bottom-first would avoid this, but editors would then flip the files, and older files must still read correctly either way. Bit 0x10, the right-to-left origin, is probably not worth handling. The data test's header expectation also changes to 0x20.

The test should pin down that the same pixels come out identically whichever way they are stored. I build a bottom-first 5×3, 32-bit file with makeTga. I copy its 18-byte header, set byte 17 to 0x28 (alpha 8 plus the top-origin bit), and append the rows in reverse. Each file goes through ReadWholeFileFromMemory and CheckPicture, then into an 8×4 texture. Each texel must match the generator at (x, y), and the failure message prints the origin byte.